Waiting for a file change currently blocks with no caller-controlled limit. On inotify builds it may wait indefinitely once notification is complete. On other platforms it always waits a fixed poll interval. Callers that have their own deadline, such as a pending refresh or a timed retry, cannot return sooner. The wait should accept an optional upper bound, and existing callers should behave as before.

Today WaitForChange takes no arguments. On the inotify path it polls the wake pipe and the inotify descriptor with a timeout of -1 when NotificationComplete() holds, and kPollMilliseconds otherwise. The fallback POSIX path and the Windows path always wait kPollMilliseconds. No caller can cap the wait, so anything that needs to act at a known moment has to wait for a file event, a stop request or the poll interval. I'll add an int limitMilliseconds and default it to -1 in the header, so current calls keep their behaviour and the "negative means no limit" convention matches poll(). When notification is complete, the limit passes straight through to poll. Elsewhere a small ShorterWait helper picks the limit when it is non-negative and sooner than kPollMilliseconds, and otherwise the poll interval.

The Windows Sleep path needs the same rule, with a cast to DWORD after the sign check. The header comment needs updating too. A limit of zero should make the wait return immediately. A large limit should never stretch the poll interval. A test should check that a short limit returns early when no event arrives, and that the default still blocks until a change or stop. Callers that should use the limit probably still need a look.